The default pairing transport factory allocates its shared transports object on the heap and never frees it, so leak checkers report it at exit and nothing owns it clearly. It should stay one instance per process, so the trust pool is built once, but be torn down normally.

Today `defaultTransport()` keeps a function-local `static PairingTransports*` pointing at an object made with `new`. The returned lambda has no captures and reaches the object through that pointer. The pointer is never deleted, so the object lives until the process dies. I want to keep the sharing: every factory handed out should use the same `PairingTransports`, so the trust pool is built only once. Making it a function-local static object gives the same lazy, thread-safe first initialization. The capture-less lambda can still name it directly because it has static storage, and it now gets destroyed at exit. I'll add a comment saying why it is one per process, so nobody turns it into a per-call value.

The catch is destruction order. If a pairing run on another thread still calls a returned factory after static destructors start, it would reach a destroyed object. The leaked pointer hid that problem. So I need to check that runs are stopped and joined before shutdown. The new `<type_traits>` and `<utility>` includes are probably for other code in this file. A test should pin down that two factories from `defaultTransport()` share the same underlying transports.